Unit tests overlap with coverage now provided by the integration run against the live server: NFS create/rename/remove sequences, v3 listings in pieces, and several TCP record and echo loopback cases. Drop that overlap and the helpers left without callers, keeping the unit suite lean.

Today the NFS test fixture's Call takes a trailing protocol argument, defaulting to RPC_PROTO_UDP, and writes it into transport->protocol before dispatching. It also declares HyperAt to read a 64-bit value from reply bytes. After the duplicated tests go, HyperAt loses its only caller, the READDIR/READDIRPLUS cookie walk. The protocol parameter probably has no caller passing a non-default value either, though I still need to grep for that. Keeping unused knobs invites drift, so I drop both from the header and the definition. PutHyper stays, because argument building still needs it.

One edge case: with the protocol line gone, transport->protocol keeps whatever the transport was set up with. I need to confirm the fixture's setup already leaves it as UDP, since the reply path reads from our own UDP socket. There is no new behaviour to test. The remaining tests must still compile, with no caller passing six arguments, and still pass.